The context-search fields in the product selection dialog and the turnover (Oborotka) dialog accept text of any length. Very long input can never match a name, and the search pattern built around it may not fit the name column. Input should be capped to what the name columns can hold.

Today both E_Context fields in TForm_SelectIng and TForm_Oborotka are plain QLineEdit widgets with no maximum length. Their text drives a context search, probably a LIKE-style match with a wildcard on each side, run after the 400 ms timer fires. Product names are at most 100 characters and counterparty names at most 254. Anything longer cannot match, and once the two wildcard characters are added the pattern may overflow a parameter sized to the column. Setting a maximum length on the widget stops the problem at input and is simpler than trimming or checking in the query code. I subtract two for the wildcards, which gives 98 and 252.

I still need to look at how the pattern is actually built. If it escapes characters, one character can grow into two and the cap could be too generous. Pasted text is also cut to the limit. A test should confirm that typing or pasting past 98 or 252 characters truncates the text and that the search still runs.